Replacing a file by writing a copy beside it and renaming it over still has gaps on POSIX. The copy's name is either predictable or comes from a scheme the shared code cannot recognise and clean up later. The platform layer cannot create a file only if nothing of that name exists, cannot flush a file by its path, and cannot rename so that the change reaches the disk. I want a temporary copy that never takes over an existing entry, renames that last through a crash, and a whole folder tree that can be flushed. Without these, an interrupted run can lose data or leave clutter behind.

Today this POSIX file has `sync_file` for an open `FILE*`, `sync_folder`, which opens a folder by path and calls fsync on it, and `create_directory_no_follow`. The shared replacement code now wants more from every platform. It makes temporary names from random letters and retries while the error is `std::errc::file_exists`. It flushes each regular file and folder while walking a tree. It renames the temporary copy over the target. So I need three POSIX primitives to match the Windows ones: flush a file given its path, rename with a durable folder entry, and create a file only if the name is free.

For creating the file I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so whatever is already there is never opened. I report errno through `generic_category`, so EEXIST compares equal to `file_exists` and the caller's retry loop works. I wrap the descriptor with `fdopen`. If that fails, I close it and unlink the file I just made, so nothing is left behind. On success I clear `error`. The mode is 0666 less the umask, not the 0600 that mkostemp gave. `copy_across` already sets the mode with fchmod, but other callers probably need a look.

For flushing by path, read-only access is enough for fsync. `O_NONBLOCK` stops the open from hanging on a FIFO, and `O_NOFOLLOW` refuses a link. After fstat I flush only regular files and return `invalid_argument` for anything else. For renaming, POSIX `rename` already replaces the target in one step. Afterwards I flush the target's folder, and the source's folder too if it differs, using "." when the parent is empty. Those folder flush errors are dropped on purpose. The rename has already happened, and returning an error would make callers think the file was not replaced. All three functions first check `is_openable_path`, the same way `sync_folder` does.

Tests should cover these cases:
- Creating over an existing file returns `file_exists` and leaves that file's content unchanged.
- Creating over a dangling link fails.
- Flushing a folder or FIFO by path returns `invalid_argument` without blocking.
- Renaming replaces an existing target, including with bare relative names.
- Empty paths are rejected.